When I hover over the chart or over a line in the price list, the text shows the price and the date, for example "Koers: 0,0" and "Datum: 18-4-2025". On a day the exchange was closed, such as Good Friday or Easter Monday, nothing says so. A 0,0 price or a flat stretch in the plot then looks like missing or broken data. The hover text should add ", beurs gesloten" after the date on the exchange's closing days, both in the plot and in the list. Weekends and half days such as Christmas Eve should stay unmarked.

Today the hover text is built from the day number under the cursor or in the list line. It prints the price and then the date in the regional format, such as "Koers: 912,45\r\nDatum: 17-4-2025", and it knows nothing about the exchange calendar. Other parts of the program are starting to reason about the exchange's closing days: the missing-close check, the reference day, trading hours and the third-Friday expiry. Session now loads that calendar at start-up, together with the user's own closing days. The hover text is the place where a user actually meets such a day, so it should ask the same calendar instead of keeping its own list of holidays.

I want the suffix only for real closing days. A Saturday is closed too, but the existing handling already steps over weekends as a matter of course, and marking every weekend would be noise. A half day like 24 December 2025 is a trading day and has a close, so it must stay plain. The suffix goes after the date in both the plot text and the list text. Ideally one shared piece of date formatting feeds both, so they cannot drift apart. The English wording for the closing-day note still needs a look. The tests only pin the Dutch one.

The tests have to run without Session::Start, so I need to check that the calendar's default state already knows Easter and Christmas 2025. For the plot I build ten days from 17 April 2025 on a 100-by-80 scale. At x 0 it should show Maundy Thursday unmarked, at 10 Good Friday marked, at 40 Easter Monday marked and at 50 the Tuesday unmarked. The list rows cover Good Friday, Easter Monday, the Saturday between them, Maundy Thursday and Christmas Eve.